Reading deflated zip entries copies each entry's packed bytes out of the archive's read window into a fresh buffer. Those copies cost time and memory. When another thread unpacks and frees them, the free also contends with the reading thread's heap. Deflated entries that lie in the window should reuse those bytes rather than copy them. Stored entries should still be copied whole.

Today ArchiveBytes::Read always hands back an owned copy, and View works inside a single m_window that gets reused. When a request falls outside the window, View resizes it in place and refills it from the file. PackedEntries::Plain calls Read for every entry, so each deflated entry's packed bytes are copied once more. The copy is then freed on whichever thread inflates it. I want a variant that returns a QByteArray sharing m_window's allocation. It takes a reference on the window's data pointer and points at the viewed slice, so no bytes are copied. When the source is an in-memory Bytes, or the view comes back short or empty, it falls back to Read.

The catch is View's refill. If entries still hold the window, resizing or overwriting it in place would corrupt them. So View resizes in place only when m_window.isDetached(). Otherwise it allocates a new window and leaves the old buffer to its sharers, and the last entry to finish frees it. Plain uses the sharing variant only for Method 8. Stored entries become document bytes directly and are copied whole. A test should cover several entries that span a window refill. It should check that earlier entries' bytes stay intact and that a short read at the archive's end still gets rejected.